When a share target receives an exported file, it shows the outcome on the render progress screen, and that screen's Done button closes it. If the app ends while that screen is still up, the screen is never freed. It should be released along with the app instead of leaking.

In ProjectExplorer::continueAfterExport, the close block handed to the share target captures the RenderProgressViewController strongly. The share target passes that block to showFinished, which keeps it in the screen's buttons. So the screen holds a block that holds the screen. That is a cycle, and nothing breaks it unless Done is actually tapped. Dropping the strong capture is the smallest fix: the block takes a weak_ptr to the screen and locks it only when called. The rest of the behaviour stays as it is. The activity sheet has the same kind of tangle, with the sheet, the activity and the activity's screen holding each other, and it gets the same kind of weak back-references.

For the test, I hand off from prepareExportWithType with a GIF type and keep only a weak_ptr to the screen. The handler shows the finished outcome with the close block, and I wait until the screen is shown. Then I reset the app and the delegate and let the driver run once. The weak pointer must have expired. This ties the test to the cycle itself, not to any button being tapped.